Batch conversion has three rough edges. When an output file cannot be created, the message says only that creation failed and gives no reason, so "no such folder" looks the same as "permission denied". A run that is killed leaves partial temporary files in the output folders, and later runs never clear them. A picture whose header declares enormous dimensions is not refused by name before decoding, and a picture wider than JPEG allows fails only when JPEG output is attempted. I want clear, named refusals and stale-temporary cleanup, for one worker and for several.

Today, when the runner cannot create an output file, the error text is "ファイル <path> を作成できません." and nothing more. The system already knows why, for example ENOENT when the destination folder is missing, and the user should see that. The message should keep its shape and add the system's wording: "を作成できません: " followed by the system error text and the closing period. I expect the existing SystemErrorText helper to supply that wording, so the test can build its expected string from SystemErrorText(ENOENT) and not hard-code a locale-dependent phrase.

Stale temporaries are the second gap. The writer probably writes to a hidden ".corvane-<pid>-<suffix>" file next to the target and renames it when done. A killed run leaves that file behind. A new run should remove such leftovers, but only in folders it actually writes to. It must not scan the source folder or any other folder, and it must not touch a file that belongs to a run still in progress. For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid. I also set the file's modification time to an hour ago with utimensat. That way the cleanup is correct whether it checks the owning pid, the file's age, or probably both.

The test places the same stale name in the output folder and in the source folder, then converts one bitmap into the output folder. Afterwards the copy in the output folder must be gone and the copy in the source folder must remain. I repeat this with jobs 1 and 2, so the sequential path and the parallel path of RunBatchParallel both have to clean up. The stale file is recreated before each pass, because the first pass deletes it.

The third gap is size limits. A bitmap header can declare 70000 x 2 without containing any pixels. The reader should refuse it from the headers alone, before it allocates memory or decodes. The message names the file, the declared size, and both limits: 65535 pixels per side and 268435456 pixels in total. To prove the refusal happens before decoding, the test file holds zero rows of pixel data. In a list, an earlier good entry is still written. The refused entry ends the run, and the error is reported by name, not as a generic invalid-bitmap message.

JPEG's own limit is 65500 pixels per side, which is below the general cap. A 65501 x 1 bitmap is therefore legal to read and to save as a bitmap, but cannot be saved as JPEG. That refusal names the output file (long.jpg), says it cannot be written as JPEG, and gives the size against JPEG's limit. The same file must still convert successfully with the neutral settings. This shows the check depends on the output format and is not a blanket cap.

To support the tests I need a small BitmapHeaders builder for a 24-bit file: the file and info headers, the row stride padded to 4 bytes, and a chosen number of filled rows. The new includes are fork, waitpid, utimensat, time, errno, the parallel runner header and the errors header. The stale-temporary and size-limit checks run for both job counts, so the sequential and parallel paths must give identical messages.